PrefStore::Init is about to start by scanning the settings folder for drafts that earlier first starts left half-made. The settings benchmark does not show what that scan costs. I want the benchmark to measure an Init on a plain file in a folder that also holds many unrelated files.

Today the benchmark times opening an existing encrypted file, one write, one save of the four fields, and Init on a plain file with an empty key. PrefStore::Init is changing so that, before it opens or creates the file, it clears what dead first starts left beside it. That means listing the folder and matching names against the draft pattern. The encrypted case is dominated by key derivation, so a folder scan would barely show there. The plain-file case is the one where a slow scan would become visible.

So I add a final measurement after the existing plain-file one. It fills the home folder with 300 empty files named other-N, then times the same Init rounds again and prints them under a separate label. Comparing that against the preceding plain-file line gives the scan's cost. None of the fillers look like drafts, so the scan should only match names and remove nothing. Creating them needs QFile. I also update the header comment to describe the new measurement.